The test sources are laid out differently from the rest of the project. The timeline tests pack several table rows onto one line, have one long nested ternary on a single line, and close the namespace with a single-space comment. Other files disagree on short one-line functions, wrapped parameter lists and the alignment of trailing comments. The goal is one consistent formatting across the codebase, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This file is the timeline test. Its case tables for scene_timeline_follows_the_music_position and parallax_bands_scroll_at_three_speeds put several initializers on each line. The parallax check computes base with a chained conditional on one long line, choosing c.outer for x below 100 or at 220 and above, c.middle for x below 150 or at 170 and above, and c.centre otherwise. The closing namespace comment uses a single space. Across the project other files do similar things in different ways, and the cause is probably that the code has been formatted by hand rather than by one shared style.

I am reformatting only, the way the formatter's settings lay it out: one case per line in the tables, the ternary split so each condition lines up with its result, and three spaces before trailing comments such as the namespace closer. I am keeping the exact values and the order of the cases. The ternary's precedence must come out the same, because the logical ors bind tighter than the conditional. The comment inside the parallax table about negative t also stays as it is.

The same rules reach the other sources. One-statement functions like scene_timeline and scaled go on a single line. Parameter lists such as model_translation are joined where they fit. Brace placement in period_at changes and its ifs are split onto separate lines. Trailing comments in the structs line up. No test needs to change meaning: the existing tests, run unchanged, are what would show the reformat kept behaviour the same.